In the favorites editor, adding a file or folder that is already a Favorite brings up an error box ("File is already a Favorite" / "Folder is already a Favorite") whose only button is OK. OK suggests the add was accepted, but nothing is added. The box should offer a single Cancel button, so its one choice matches what actually happens.

Today BtnAddFileClick and BtnAddFlrClick check HasRow on the cleaned path. On a duplicate they call Dialogs::messageBox with Kind::Error and Buttons::OK, then return without adding. The Dialogs layer has no set with Cancel alone: Buttons offers OK, YesNo, YesNoCancel, OKCancel and YesNoCancelAll. OKCancel is not a good fit, because OK would still be there and would not mean anything. So I'm adding a Cancel-only value to the enum. It needs a case in buttonsName, in buttonAllowed (where only Answer::Cancel is allowed) and in messageBoxImpl, which sets QMessageBox::Cancel. Going by the header comment, a box that has a Cancel button answers Cancel when closed by Escape. I'll cover both the click and the Escape cases in the dialog tests.

In the favorites tests, the scripted answer for the refused-duplicate path has to change from OK to Cancel. Otherwise the script would reject an answer the box does not allow, and script.unexpected() would probably not stay empty. Both tests should also check that the second question's buttons are Buttons::Cancel, for both the file and the folder duplicate. The row list must stay unchanged either way.